The `StringItem` factories (`MakeCopyU`, `MakeInternedU`, `MakeBlankU`) and `Number::MakeU` hand back raw pointers that carry one owned reference. Every caller has to remember to wrap the result with `AdoptRef` or drop it by hand. Forgetting that leaks the item, and doing it twice over-releases it. The type also says nothing about whether the result can be null, even though these factories never return null.

These factories should return an owning handle that is known to be non-null, so callers can assign the result straight into a `Ref`. Code that still needs a raw owned pointer should have an explicit way to get one.

Today `MakeCopyU` and `MakeBlankU` return a freshly allocated `StringItem` with its one reference handed to the caller. `MakeInternedU` builds a copy and passes it to `InternU` with a hash from `HashOf`. It returns whatever `InternU` gives back, which is either that candidate or an existing equal item. The one-argument overloads measure the text with `strlen`, or use length 0 for null text. None of these paths returns null, yet the return type is a bare `StringItem*`. That is why the tests write `AdoptRef(StringItem::MakeInternedU(...))` everywhere, and why a missing `AdoptRef` would only show up as a leak.

My plan is to have each factory return `NonnullRef<StringItem>` and wrap the raw result in `AdoptNonnullRef` at the point it is created. This takes over the reference the raw pointer already carries and adds no new one, so the counts stay as they are. I prefer this to returning a plain `Ref`, because `Ref` would lose the fact that the result is never null. That fact is what lets callers such as `PathName::MakeU` take the name as a non-null argument.

In `MakeInternedU`, `InternU` still works on raw pointers. It consumes the candidate and returns an owned item, which may be a different object from the candidate. So I release the copy's reference with `ReleaseNonnull` before calling `InternU`, and adopt what comes back. Adopting the candidate and then also passing it in would give away one reference twice.

`StringTool::MMakeSearchUHashItem` and `MSearchPlaceUHashItem` must keep returning raw owned `HashItem*`, so they call `ReleaseNonnull` on the new handles. This applies to `Number::MakeU` as well, since it changes the same way. Other callers need a look. The path-name helpers, `IndexedItem`, and the value tests all move at the same time, and any caller that still wraps the result in `AdoptRef` will either fail to compile or must be changed.

Tests should check several things. Interning the same text twice gives the same object. A plain copy is never interned and compares equal to the interned one. Texts with embedded zeros stay distinct. A blank string has its terminator. An `IndexedItem` built over a fresh copy frees every block it allocated, which shows the reference counts still balance.